When an imported EPUB has no usable NCX, the book gets a default table of contents whose single entry points at Section0001.html. That chapter usually does not exist, so the saved book has a broken link. The entry should point at the first chapter in reading order instead, and it should be dropped when the book has no chapters.

LoadBook runs WriteWorkingNcx, RepairNcxEntry and RepairSpine in that order. When the import builds the NCX from the default template, the one navPoint's src is "Text/Section0001.html", and nothing fixes it afterwards. I add one more step after RepairSpine, so the spine is final when it runs. It only acts when m_ncxRegenerated is set, because a book's own NCX must stay untouched. The step takes the first entry of ListHtmlResources(true), which is probably the reading order, and passes its book-relative path to NCXResource::PointDefaultEntryAt. When there are no chapters it passes an empty path, and that drops the entry. I rewrite the working NCX only when the call returns true. I still need to confirm that m_ncxRegenerated is set wherever the default NCX is created.

I edit through the DOM instead of doing a string replace on the template name, so only the content whose src exactly matches is touched. The new path is also percent-encoded. ImportHtml has the same default and points it at its single page, but only for a book it owns. Tests should cover three cases: a spine that starts with ch2 gives "Text/ch2.xhtml", a book without chapters gives no entries, and an existing case changes from no sources to "Text/ch1.xhtml". Each should be checked in both NCX paths after saving.